When a drop-down menu in the frame window is highlighted, whether from the menu bar or the system menu, the status bar falls back to generic handling and shows no meaningful prompt. Applications should be able to supply a status-bar prompt for each top-level drop-down and for the system menu. The recent-file list should also be refreshed whenever a menu pops up, so it is current when the user sees it.

Today OnMenuSelect deals with three cases. A closing menu (flags 0xFFFF with a null menu) restores m_idleMessageId. A plain command item that is not a popup or separator and has a nonzero id gets its own prompt. Everything else goes to the final branch. A popup entry carries MF_POPUP, so the top-level drop-downs and the system menu never get their own text. I want a dedicated branch for popups that are not separators or breaks. It applies only when the application has set a prompt base through the new SetMenuPrompts, so frames that never call it keep their current behaviour. Inside that branch, MF_SYSMENU selects the system-menu prompt. A popup whose parent is the window's menu bar (::GetMenu(m_hWnd)) uses the base plus the position carried in the item word. A nested submenu gets an empty message rather than a misleading id.

Separately, in WM_INITMENUPOPUP for non-system menus, I let the application update its recent-file list before OnInitMenuPopup runs. AfxGetApp can be null, so that call needs a guard. Tests should check the top-level, system-menu, nested-popup and unset-base cases.